When samples are loaded a second time, the per-account state servers from the first load are kept and go on answering, and the account book and each account's kinds get restored from the store again. A reload should start every account fresh from the new seeds. An earlier run's saved state should be taken back only once per store key. Account servers created before the server listens should also report its real port.

At present loadSamples installs the shared kinds and then records the account seeds. It loads the account book, restores it from m_store if anything is saved there, and creates the current account through account(). On a second call, m_accountServers and m_accountSeeds still hold the earlier entries, so account() probably hands back the stale server. Both the book and each per-account kind also call restore again from what the store holds, and that overwrites the fresh seeds. There is a port problem too: account() builds servers without setting m_port, and listenLocal never passes the port on to them. Routes that name the server's own address would then report the wrong one.

My fix is to move the old account servers into a kept-alive vector, not destroy them. Anything still pointing at them stays valid that way, and they simply go unused. I also keep a set of store keys that have already been restored, so that only the first copy restores. A test should load samples twice and check that the second load starts from the seeds. It should also check that an account created before listenLocal reports the bound port.